Local-time conversion during a tree walk is still slow. The converter caches the zone offset for only one 15-minute span, and file times in a tree jump across years in no order, so nearly every file misses the cache and pays for the locked C library lookup. Conversion should stay fast when times are scattered.

Today PrevodCasu::baleny keeps one cached span: usek_ is the start of a 15-minute span divided by 900, posun_ is the offset in that span, and smiseny_ marks a span whose two ends disagree. That pays off only when consecutive files have nearby times. In a real tree the modification times are spread over years, so usek_ almost never matches and posunUtc runs twice per file, which is worse than calling it once. I'm widening the unit to a whole UTC day and keeping many of them: an array of 4096 entries, each holding its day number, offset and mixed flag, indexed by the day modulo the size. About ten years of days fit with few collisions, at roughly 100 KB per listing thread. A hash map would cost allocation, and a bigger single span would often straddle an offset change.

The day comes from deleniDolu with sekundDne, so times before 1970 floor correctly. The negative day is cast to size_t before the modulo, which still gives a valid index. A day that holds a DST change still converts per file. delkaUseku goes away. Tests should cover alternating times years apart, pre-1970 times, and the day of a DST change.